The report-family benchmark can only run as a whole. I want a separate way to time just the export path, plus a grid jump-to-the-end check, without waiting for every report figure. That makes it quick to measure the recent export and paging work on both backends.

Right now main parses the --only option with a fixed list of part names. The "report-family" part calls benchReportFamily(o.server, o.quick), which always walks the full list of figures before it reaches the year-detail grid timings. There is no way to ask for only the export side. I'll add "report-export" to the --only help text. It will trigger the same benchmark as "report-family", with a third flag set when the part is report-export. Inside benchReportFamily, that flag clears the figure list, so the per-report timings are skipped and the remaining timings still run. I'm reusing the existing function rather than writing a second benchmark, because the database setup and ledger fixture are costly and already live there.

When the part is empty, the flag is false, so a full run behaves as before. The help string gets rewrapped, and the text must still list every part. A test should check that "report-export" runs the benchmark with the figures skipped, and that "report-family" still times all figures.